Several test fixtures each carry their own copy of the same two helpers. One dispatches a call and checks that it was handled. The other runs SQL against the app's database and fails the test on error. The duplication should go, so the behaviour lives in one place and cannot drift between fixtures.

Right now IndexingCommandsDispatch defines call, which invokes app.call, asserts with EXPECT_TRUE that the dispatcher handled it, and falls back to a Settled of false with "not handled". It also defines sql, which takes a connection from app.state->pool, runs execute_batch, and uses ASSERT_TRUE on both steps. At least two other fixtures repeat the call body, and one of them the sql body. I'll move them onto the shared TestApp as settle and sql. That header then needs to include gtest, and each fixture keeps its own call and sql as one-line forwarders, so none of the test bodies change.

There is one subtlety. ASSERT_TRUE only returns from the function it sits in. Inside app.sql it stops that helper, not the calling test, and it did the same before inside the fixture's sql. So the behaviour stays as it was. The existing tests are the check: they must still pass unchanged.